Radio > Alignment needs to know whether the upload that reads the radio actually succeeded before it opens the alignment dialog. Today RadioLink::Run returns only the gauge's exit code. An OK from the gauge means the procedure reached its own end, not that the transfer completed. So a failed upload is indistinguishable from a good one.

RadioLink::Run resets the gauge, starts the worker, runs the gauge modally, waits for the worker and returns the dialog's result. That result only says the gauge came to its own end. The worker's own outcome (Completed, Failed, Cancelled) is lost. The alignment feature is being wired into the app with the link and RadioCommands. It probably needs to continue only after a completed upload, so I will keep the worker's result on the link and expose it through a LastResult accessor. I prefer that to changing Run's return value, which existing callers rely on.

There are two edge cases. The procedure may start no worker, and a stale result must never leak from an earlier run. So I reset lastResult_ to Cancelled at the start of each Run. I read worker_.Result() only after WaitForWorker, and only if Start succeeded. I am also updating the header comment: the alignment's command-mode exchanges now run on a thread of their own while no worker runs. A test should pin down that a run with no worker started reports Cancelled, and that a completed upload reports Completed.